The main window's mouse-release handler builds its request list itself, putting the key click's effects ahead of the page item's requests. That ordering rule lives only in the window, where tests cannot reach it. The keyboard view should own and answer it, so the window just routes the result.

Today HandleRelease asks model_.OnButtonUp for a ClickResult. If that result has key_click set, it calls keyboard_view_.OnKeyClick(x, y).Effects(state_.pending) to start the list, then appends result.requests and routes the whole list. The rule that the key dialog opens before the page item's requests is held only by a comment inside a Qt widget method. Nothing can test it without a live window.

I'll give KeyboardView an OnRelease that takes the page's ClickResult, the position and the PendingAssignment, and returns the combined requests in the same order. The view already owns OnKeyClick and the key-click state, so the merge belongs there. The window then just routes what OnRelease returns. Passing pending by reference keeps Effects able to update it as before. The header needs ClickResult included. I also want a test showing that a key click's effects come before page requests, and that with key_click false only the page's requests come back.